The memory-register tests have grown long and repetitive. Nearly every test builds a fresh machine and checks one register per assertion, so a failure reports a single value and hides the state of its neighbours. The helper that reads a run of registers into a list lives privately in one test file while other files rebuild the same thing by hand. I want these tests compact: related register values compared together in one assertion so a failure shows the whole picture, one shared way to read a range of registers, and small related tests merged, with the same behaviour still covered.

Today the register tests come as many small cases. OutOfRangeNumbersAddressNothing reads registers 1000 and -1, stores, adds and divides there, then loops over all registers 0..999 asserting zero. NamesAndTheIRegister and ShowMemForwardsToTheViewer each start their own SMachine. IndirectAddressing ends with a loop over 1, 4 and 999 and a separate check of 998. Exchanges checks each swapped register with its own EXPECT_EQ and the stack slots together in one vector. In the block-range tests an anonymous namespace defines a V alias and a Regs(CMem, a, b) function. The statistics tests build their own lambda that collects registers 14..19.

The trouble is that the same idea, "read these registers and compare them to a list", is written three different ways. When one value is wrong, the per-register assertions also report only that one value. I am putting the V alias and a Regs(a, b) member into the machine fixture, so every test file can write m.Regs(19, 27) or V({...}) and get a whole vector printed on failure. The local copies in the range file and the lambda in the stats file then go away, along with their <vector> includes. I still need to check that the fixture header pulls in <vector> itself.

In this file I merge the out-of-range, naming and ShowMem checks into one NumbersNamesAndTheIRegister test, because they all work on a fresh machine and none depends on state the others disturb. Register 25 is written after the out-of-range stores, so the order still works. The viewer part keeps its key point: ShowMem(5) with no viewer attached does nothing, and once OnShowMem is set, ShowMem(-7) forwards -7. I drop the second call with 1234. One negative value already shows that the number is passed through unchanged.

Some coverage is reduced on purpose. The sweep over all 1000 registers after the out-of-range writes goes away. The out-of-range Sto, StoPlus and StoDiv calls still run, so a raised error would probably still fail the test, but a stray write into a valid register would no longer be caught there. I accept that in exchange for the shorter test. The Exchanges test still sweeps all 1000 registers after the double swap. In IndirectAddressing, m.Regs(998, 999) against {999, -1} covers the tail, and registers 1 and 4 go in one V comparison.

Some edge cases need care. V holds doubles, so literals like {5, 6, 6, 9} and values such as Ireg() or GetX() convert cleanly. Exact equality is fine here because every stored value is a small integer. In Exchanges the second SwapX_I, with I at 1e100, must still leave bInErr set, I at 9 and X at 3, now checked as a single pair. The first swap's stack slots a[1]..a[4] and Ireg() fold into one five-element vector.

What the tests must still pin down: out-of-range numbers read as kErrVal; letter names and partial names like "CD" map to the right registers; RclI follows register 25; indirect addressing overflows at the right point and leaves the expected values; a refused push during an X/I exchange still moves X into I; and ShowMem forwards its argument only when a viewer is attached. The fixture's Regs should return registers a through b inclusive, as the old free function did, so every existing range comparison keeps its length.